When another session holds the data folder's export lock, each request here is skipped and logged as "another session exports". Nothing is reported as a stop, so there is no limit on how long that can last. If the holder hangs or never lets go, this workstation's exports stop indefinitely and the practice is never told. A holder that keeps the lock far longer than any legitimate export could take should be reported as a stop. The report should name the holder and say since when, with advice on freeing the lock.

At present `TakeExportLock` handles `HeldElsewhere` by writing `kAnotherSessionExports` and returning false. The request counts as skipped, and the comment in `RequestChosenWeek` says such a skip says nothing about this workstation's health. That is right for a short overlap but wrong for a holder that never releases. I want a bound: the longest one request of the holder could legitimately take. That is the JSON deadline plus the PDF deadline, with 15 minutes of slack for Windows connect and stall time, file writes and the database, the last two of which have no deadline of their own. I name that bound `kExportLockHeldTooLongSeconds` and compute it from the existing constants so it follows them if they change.

The cycle needs state: since when the same holder has been in the way, which pid holds it, and whether the stop was already logged. The "since" is the earlier of two times. One is this run's first skipped request for that pid, a time only this process can set. The other is the lock file's last change, read through a new `ReadExportLockHolder`. I ignore a file time in the future, since a file time can be set to anything. A change of pid restarts the clock. Any outcome other than `HeldElsewhere` clears `lockHeldSince_`, so the stop ends at the next request that gets the lock. The stop goes through `NoteStop`/`Report` as a Files stop naming the process and carrying advice. It is written to the log only once per episode. If parsing the timestamp fails, nothing is reported, and exceptions are logged rather than propagated.

Reading the holder has to be platform-specific. On Windows, only the pid written into the file and the file's time are available. On POSIX, the kernel's record of who holds the lock should win over the file's text. A test should pin down the following: no file gives pid 0; a live child holding the lock is named even when the file's text says 1; the time is the file's mtime; and after the child dies, only the file's text speaks.